When a rename runs, the thumbnail side is told of each renamed file one at a time, while the batch is still going, and each call builds the file's old and new full paths. For large batches this is many calls and many path strings, even though the thumbnails only apply renames together once the batch is over. The thumbnails should be told once, after the batch, of the files that actually moved and in the order they moved. This must also happen when the batch fails or stops partway, so pictures stay correct for the files already moved.

Right now `RenameRun::runBatch` sets `hooks.renamed` so that every moved file calls `m_cb.thumbnailRenamed(items[i].oldPath(), items[i].newPath())` in the middle of the batch. The thumbnail cache only notes these pairs and applies them later in `applyRenames()`, because a file may take a name another one just left. So the per-file callback gains nothing. It builds two full path strings per file inside the rename loop and calls across per file, and the cache then keeps a list of string pairs.

I will replace it with a single `thumbnailsRenamed` callback that receives the batch's items together with the indices of the moved ones, in the order they moved. The `QList<RenameItem>` is implicitly shared, so handing it over copies nothing, and the paths get built only by whoever reads them. I considered passing a finished list of path pairs, but that still builds every path up front. Keeping the per-file callback and batching on the receiving side would still leave one call per file inside the loop. The renamed hook then only appends the index and bumps `NombreFichierRenomme` as before. A small `tellThumbnails()` hands over the collected set with `std::exchange`, so it can never be told twice, and it does nothing when no file moved.

The timing and failure paths need care. In `run()` I call it after the history is recorded and events are processed, before the `!ran` check. That way a stopped or refused batch still reports the files it did move, and this happens before `afterBatch`, which probably shows the folder list again. If `batch.run` throws, the catch path already calls `removeRenamedRows()`. It should then tell the thumbnails too, and if that call itself throws, the exception has to be swallowed so that the batch's own failure is the one rethrown. If the callback throws on the normal path, the error still has to reach the report, and the renamed rows must not stay listed under their old names.

Elsewhere, the thumbnail cache's `noteRenamed` and its pending list switch to the new type. The shared-cache `moveEntries` gains an overload over batches that walks `moved` and reads paths from the items. The old pair-list version stays as a thin wrapper that builds one batch, so its other callers don't change.

In the tests, the fixture's callback must count calls and expand each index into old and new paths. The basic rename test should check that there is exactly one call after the batch, with the pairs in moving order. The folder-pattern test should check that a run which renames nothing makes no call at all. The second run should compare the full list exactly, b's move to the absolute folder before a's move into the relative sub-folder, instead of only checking that one pair is contained. The throwing-callback test needs the new signature and must still report an error and leave nothing listed.